The effect code and several neighbouring files no longer match what the project's formatter produces. Some lines run past the column limit, some continuation lines sit at the wrong indent (the long tuple in the effect equality operator is one example), and the backslashes of a multi-line macro are aligned to a different column than the formatter would use. Any later edit drags unrelated reformatting into review, and a format check cannot pass. The wanted outcome is these sources in the formatter's own layout, with no change at all to behaviour, error message text or the contents of the effect field table.

The file holds the effect number-field table, kFields, built with the RUVEL_EFFECT_MEMBER macro, which expands to a getter lambda and a setter lambda. It also has validateClip, which returns an EffectError with a key and a range text for bad rect values, bad polygon points or an unknown clip kind, and an operator== that normalises both effects and compares them through one long std::make_tuple. The code works. Its layout is the problem: it has drifted from what the formatter emits.

The drift shows in a few ways. The macro's trailing backslashes sit five columns further right than the formatter places them. The count and width rows of the table break earlier than they need to. The return in the rect loop of validateClip runs past the limit. The polygon error and the final clip error wrap in a shape the formatter does not choose. The make_tuple arguments are indented well short of the opening parenthesis. These probably come from hand edits made after the last formatting pass.

I plan to run the formatter over the files and accept its output as it stands, not fix each spot by hand or wrap the table in a formatter-off region. The table rows look a little uneven afterwards, because some rows now fit RUVEL_EFFECT_MEMBER on the first line and others do not. Even so, taking the tool's layout as the single rule is what keeps the next edit's diff clean. Handmade exceptions would only drift again.

The points to check are the ones where reformatting could change meaning. The clip error message is built from adjacent string literals. Splitting them across lines leaves the concatenated text the same, so the message users see stays "none, {\"rect\": [x, y, w, h]}, {\"polygon\": [[x, y], ...]} or \"panel\"". The macro must keep a backslash on every line but the last, and the formatter only moves those backslashes. In the make_tuple call, both the order and the set of members must stay the same, because equality depends on both. Nothing changes inside the normalising branches that clear the clip fields.

The same pass belongs on the files that change together with this one, so the whole effect area lands at once. That covers the JSON reader and writer for effects (arrayLength, readClip, EffectToJsonObject, and the missing-field return in EffectFromJsonObject), the code that builds lines (guideDistance, appendPiece, the FindPanel call in ResolveEffect, and the rect clip in BuildEffectLines), the fill in the panel finder, the "up" filter loop in the band writer, the effects loop in DocumentFromJson, and the --effect/--preset and --shard messages in the option parser. Each of these only changes where lines break and how far they are indented. Whether other files in the project have drifted too still needs a look, and a format check may flag them later.

Since nothing should behave differently, the existing tests should pass unchanged, and that is the main evidence. A test worth keeping, or a check in the build, runs the formatter in dry-run mode over these sources and expects no output. The tests that compare error texts from validateClip and the JSON reader should keep asserting the exact range strings, so that a later reflow that splits a literal the wrong way gets caught.